The code that reads a field's shown value and turns it into text, cells, CSV rows or checks hardcodes each field kind: Name, Quality, Flag, the number kinds and Code. The quality labels, the limit in messages like "no quality 0 to 2" and the reasons a save alters bytes are spread across several switch statements. Adding or changing a kind means editing every one of them. I want a field's shown value, its form and its choice labels to come from its kind in one place. Every consumer should treat fields by the form of their value, and output should stay as it is today.

Today visitShown branches on the field kind. It asks numberKind for number kinds and calls shownNumber. Otherwise it switches over Name, Quality and Flag, calling showName, shownQuality and shownFlag. Anything else falls through to the code path, which reads the byte itself with fileByteOf. The visitor methods are named for kinds: name, quality and flag. Quality's labels reach the visitors through a global qualityNames table rather than through the visitor call. valueText, fieldText, cellChange and checkRecord each repeat the same switch, with "0 to 2" written into messages and qualityChoices - 1 as the bound.

I'll route everything through the kind's descriptor instead. kindOf(field) gives a KindDescriptor whose shown(record, offset) returns a ShownValue tagged with a ValueForm. visitShown then dispatches on the form: number, text, choice, yesNo or code. choice gets the optional index and the names from kind.choiceNames(), so visitors stop using qualityNames. For a choice, a negative number means no button would be checked and maps to nullopt. yesNo is number != 0, so the descriptor must report 0 for any byte but 1, which keeps the old value_or(false) behaviour. The code path takes the byte from value.number instead of indexing the record again. The other option, a form() accessor paired with the old shown* helpers, would still leave kind-specific code in every caller.

Every visitor has to rename its methods and accept the names span: CellForm, CsvCellForm and TableRowWriter::RowForm. The other switches move to kind.form(), with messages built from kind.name() and kind.largest(). Tests should check that out-of-range quality bytes show empty, that flag bytes other than 1 show false, and that code cells and the quality message text stay the same.